Tiles are classified in two places that can drift apart. The census only knows the classes it counts and lumps coast, coast-boundary and wall tiles in with unknown codes. The map painter keeps its own hand-written mask checks to tell coast and walls apart. I want one classifier that names every kind of tile the painter draws. The census must still count only its seven classes, so coast, walls and unknown codes keep landing in the open-land share. Its test should check every possible tile code, not a few samples, so the painter and the counts cannot silently disagree.

Today `ClassifyTile` returns a class for ground, water, forest, mountains and their mixed boundaries. Everything else becomes `None`: 0x0030, 0x0300, 0x0500, 0x0090 and 0x0800. The painter cannot rely on that. It masks the code with 0xFFF0 and 0xFF00 itself and tests the same ranges again, plus coast, walls and the coast–ground boundary. Two readings of the same code space is how they end up disagreeing. I am giving the enum coast, coast-mixed and walls entries, placed after the seven counted classes. That way `kCountedTileClasses` stays 7 and a class's enum value still indexes its census lane. The painter can then switch on `ClassifyTile` and keep only the split-corner logic from the second hex digit.

The existing `TileCensus` test picks 21 codes and checks their class. That is how eight of them came to expect `None` where they now need a real class. More importantly, a sample says nothing about the codes between the samples, and the boundaries are where mask arithmetic goes wrong. I could rewrite the test with the same masks the implementation uses, but then it would only repeat the code. Instead I write the ranges out literally, first, last and class, covering 0x0000 through 0xFFFF. The walls sit at 0x0090–0x00CF and 0x0800–0x09FF. 0x00D0–0x00FF is `None`, and so is everything from 0x0A00 up. The test walks every code against those ranges.

A few details need care. The counter is a `uint32_t` so the loop can pass 0xFFFF without wrapping, and the test ends by checking it reached 0x10000. Before each range I assert the counter equals the range's first code, so a gap or overlap in the table is reported. I use ASSERT rather than EXPECT inside the loop so one wrong range stops the test at its first code instead of flooding 65,536 failures.

For each code I also count a one-tile span with `CountTiles`. I expect a single 1 in the class's lane when its index is below `kCountedTileClasses`, and all zeros otherwise. That pins down that coast, walls and unknown codes are counted nowhere.